The choice to drop the lock while feeding chunks to the core counts rows, not numbers. A chunk of wide observations does a lot of work but holds few rows, so it stays locked. The unlock decision should follow how many numbers a chunk actually holds.

Right now feed_chunk unlocks only when every stream is a buffer and longest_chunk(streams) reaches kMinUnlockedValues. That count is built from pending(), and for ObservationStream pending() is count_, the number of rows. A chunk of rows that are each width_ numbers wide therefore looks width_ times smaller than the work it represents. The constant's name already says it is a count of values, so the threshold is being compared against the wrong quantity. I don't want to change pending() itself, because it probably means "rows left in the chunk" wherever else it is used.

Instead I'll give each stream a values() that returns the numbers in its pending chunk. For NumberStream and KeyStream that is the same as the row count. For ObservationStream it is count_ * width_. A new most_values then takes the largest values() across the streams, starting from zero so an empty pack still works, and feed_chunk uses it for the threshold. KeyStream always needs the lock anyway, but it still has to provide values() so the fold compiles. A test should pin down that an observation chunk with few but wide rows, enough numbers overall, now runs unlocked, while a narrow chunk below the threshold stays locked.